Today, replacing a file always writes through a symbolic link to the file it points at, and always makes a new file private (0600). Some callers need the name itself replaced instead, without writing where a link points, and want new files to get ordinary umask-based permissions. Things at the path that are not regular files, such as folders, FIFOs and devices, should be refused and left untouched.

Right now `replace_file` takes a path, text and a `Durability`. It follows a symbolic link to its target, writes a temporary file beside it and renames it into place. The replaced file keeps its permissions, and a new file is made private like its folder. That suits config files a dotfile manager links in. It does not suit callers who own the name and must never write where a stray link points, or whose output should be readable like any file a program creates. I'll add two enums, `Links` (WriteTarget or ReplaceName) and `NewFile` (Private or Shared), with defaults that keep current behaviour so existing calls don't change. I prefer these to bools because they read clearly at the call site.

Under ReplaceName, the link itself gives way to the new file. Shared means 0666 less the umask. Whatever is found at the path, directly or at the end of the link, must be a regular file; otherwise the call returns an error before any temporary file is made. The implementation and its tests need to cover:
- a link kept with the target rewritten versus a link replaced by a file,
- a dangling link under each mode,
- new-file modes under a known umask,
- refusals for a folder and a FIFO with nothing changed on disk.